The launch log keeps a raw file pointer that is only closed when someone remembers to call the close function, so the file can stay open at exit. I want the log file owned by a handle that always closes it, with logging behavior unchanged.

Right now g_log is a bare std::FILE*. OpenLaunchLog first calls CloseLaunchLog and then fopens "Launch.log" with "wb". CloseLaunchLog fcloses the pointer when it is non-null and sets it back to null. WriteLaunchLog returns early when g_log or text is null and otherwise fwrites the formatted line. Ownership exists only by convention: if CloseLaunchLog is never called, nothing closes the stream. I plan to make g_log an owning StdioFile from handles/file_handles.h. CloseLaunchLog then becomes a reset(), and the global's destructor closes the file as a fallback.

In OpenLaunchLog I keep an explicit reset() before opening again. Assigning the newly opened handle would close the old stream only after fopen has already truncated the same file, so the earlier log must be finished first. I still need to confirm that StdioFile::Open returns an empty handle when the open fails, that it supports a boolean test for the !g_log check, and that get() yields the FILE* for fwrite. Tests should cover three cases: a second open leaves only the second session's text, a write after close does nothing, and a failed open makes writes no-ops.